On the page canvas, objects can be selected with a click, and nothing more. You cannot drag a button or panel to move it, and you cannot drag it onto another page or another open configuration. There is no Ctrl/Shift multi-select, no moving with the arrow keys, and no stepping through a page's objects with Tab. Right-click gives no context menu, and resize handles are not used. Canvas editing should work the way users expect from a layout editor. Until it does, any change to a page's layout has to go through other routes.

Today the canvas's mousePressEvent does little: on a left button hit it calls Select with the hit kind and widget, and on a close-box hit it also closes the page. Select then marks the page and widget and writes the app selection directly. mouseReleaseEvent just accepts the event, and a comment says that dragging arrives with editing. MarkSelected does two jobs at once. It clears the previously marked page, and it also sets the current page and redraws. So the only interaction the canvas supports is "pick one thing". Multi-selection and moving have no place in it.

I want the selection rules kept out of the view. A widget selector object owned by the canvas, built on the document, will handle Click with an Extend mode: None, Toggle for Ctrl, Add for Shift. Moves go through a widget mover. It has MoveBy for arrow keys, MoveTo for a drag within the same page of the same document, and DropOnPage for any drop on another page, another document, or a copy. Page-level hits still go through Select, which keeps the direct Set for captions and close boxes. Clicking a plain page now goes through the selector with no widget. I am splitting MarkSelected: the "unmark the previous page, make this one current, redraw" part becomes Remark. That lets ClickWidget and FollowSelection reuse it without resetting widget flags, since the selector and the commands set those flags themselves. I also want MarkSelected to accept a group member as the name of its group, by finding its frame.

Pressing the mouse is the tricky part. A hit on a frame should act on its first widget. A plain click on a widget that is already selected, on the current page, must not collapse a multiple selection straight away, because the user may be starting to drag all of them. So I remember that widget and only reduce the selection to it on release, and only if no drag started in between. If the widget is selected after the press, I arm the drag source. mouseMoveEvent starts the drag once the drag source's ShouldStart check passes, and clears the pending collapse. The drop action is Copy or Move, decided by the drag target's modifier test. The resize handle gets the press first and, while active, owns move and release. Escape cancels it. After a drag or an undo, FollowSelection repaints whatever the commands left selected.

For drops, the viewport must accept drops and the canvas needs StrongFocus for keys. dragMoveEvent ignores data that is not ours and reports the action the target allows. dropEvent refuses anything the target did not allow. The resize handles and the drop feedback paint through a new PaintOverlay hook in the base class. The base class also needs to pass dragging and hidden widgets into the paint options. The main frame has to hook up the edit commands and build the context menu from the name I emit. Shift+arrow moves by one grid step: page size divided by columns or rows plus one, with a fallback of 10 and never less than 1.

Tab is handled in event(), not in keyPressEvent. That way it steps through the widgets instead of moving focus out, but only when CanSelectNext allows it. A right click selects the way a left click would, but leaves an existing selection under the cursor alone. The menu name follows the selection kind.

Tests should pin down several things. Ctrl toggles a widget and Shift adds one. A plain click on one of several selected widgets keeps all of them until release and then keeps only that one, unless a drag happened first. A drop on the same page moves the widgets, while Ctrl or another page copies or transfers them. Arrow and Shift+arrow move by 1 and by a grid step. Tab wraps through the page's objects. A right click keeps a multiple selection and asks for "Contextmenu Multiple Objects".